When an export has to keep a hand-written config file, it copies it to the same name with ".bak" added. If the folder takes no new file but an older .bak copy there may still be written, that older copy is silently overwritten in place. The player is never asked. If that write fails partway, the only older copy can be left damaged. The wanted behaviour is to ask before writing over the old copy. If the player declines, no copy is made and the export stops at that file. If the write fails, the older copy is put back and the box says so.

Today `keepHandWritten` opens a `QSaveFile` on the backup name with `setDirectWriteFallback(true)`. Where the folder refuses the temporary file, that fallback quietly writes straight into an existing backup. The file is then copied over in 1 MiB chunks, and nothing tells the player this is happening. If the copy dies midway, the only older backup is half old and half new, and nothing puts it back. The function takes only the path, so it has no way to show a box even if it wanted one.

I drop the direct-write fallback and open the `QSaveFile` with `WriteOnly | Unbuffered`, so a failing write reports at the write that hit it rather than at commit. When that open fails, I hand over to a separate in-place path only if `InPlaceWrite::applies` to the backup, which is the same helper the setup save uses for a file in a read-only folder. That path reads the original whole with `readAll`, gives up on a read error, and asks through `InPlaceWrite::confirm` before touching anything. It then runs the open and the write as `StepRunner` steps in the writing direction. It passes the helper's note on to the step, so the box can say the older copy was restored. I could have kept Qt's fallback and added a question in front of it. But then a failed write would still leave a broken backup, and the boxes would differ from the setup-save path. Reusing the shared helper keeps both places consistent.

The edge cases all come back false. That covers a read error on the original, a No from the player, an Abort in either step, and an open failure where in-place writing does not apply. In `write()` a false result already returns that part's path, and the parts after it are not written, so declining ends the chain at that part rather than writing the parts after it. I still need to check that `readAll` starts from the same read position the chunk loop relies on after `firstLine` has been read. Holding the whole original in memory should be fine for config files.

The signature gains a `UserInteraction &`, so the declaration and its comment in the header change too. The comment should say that an older copy in such a folder is written over only when the player agrees. `write()` now passes its interaction through, and `UpdateCommand::keepHandWritten` forwards one as well, which drops its own `QSaveFile` include. The long `plan` signature only gets rewrapped.

Tests should pin down both answers. Yes writes the new backup, and No leaves the older backup byte for byte and makes the export stop at that part. Where feasible, a failed write should leave the older backup as it was. The setup round-trip test is being parametrised the same way on Yes and No, and a matching case for the backup would be worth adding.